Setting a label count or text on every stock item, and printing all marked items (which then resets their counts to 0), takes many seconds on a register with thousands of items. Each item's write is flushed to disk on its own, so the user waits far longer than the work needs. Both runs should force the storage table to disk once at the end rather than once per item. Every item must still be written exactly as before, and the printed result must not change. Large registers are normal in practice, so this delay hits real users.

Today TEtikettFestlegen::Button1Click collects the record numbers of the view, then goes to each one and does edit, set fields, post. The count reset after a print, anzahlenLoeschen, does the same per printed item. The slowness, as I read it, comes from each post syncing lager.dbf, so a run over N items costs N syncs. The writes themselves are cheap. The sync per row is what makes the user wait.

I don't want to drop syncing altogether. The data has to reach the disk. I also don't want to rework how post behaves for the whole table, because single edits elsewhere should probably still be durable right away. So I'll wrap both loops in one shared helper, sammelschreiben(lager, ...). It runs the per-row edits and is meant to sync the table once when the batch ends. Each loop skips rows that are gone, cancels and rethrows on a DbaseError, and counts what was set. In anzahlenLoeschen I'm also making the reset return a message instead of failing quietly. If the table is read-only, or a write is refused, the labels were still printed, and the user is told the counts were kept. The caller shows that message as a warning after the run.

There are edge cases to watch. If a write fails halfway, the rows already set stay set, so the helper still has to sync those. That needs a look when I write the helper. A run that writes nothing should not produce new messages. The existing test for an empty view already checks that nothing is written, and I'll keep its message check.

For the test I'll extend the fault-injecting LagerIo with a sync override. When the file name matches lager.dbf, compared case-insensitively, it counts into a new syncs field in Schreibfehler, then forwards the call. The new test needs more than five items in the view, so that one sync per item would clearly break the limit. It resets the counter, ticks CheckBox2 and SpinEdit1 and confirms. Then it checks that the sync count is at least 1 and at most 2, and that every item's ANZAHL is 1. The upper bound of 2 instead of exactly 1 leaves room for one extra flush I may not control, probably a header or close. It still rules out one sync per item.

The second half checks the print path. It points DruckDatei into a QTemporaryDir, turns on OptEtikettAnzahlLoeschen and resets the counter. A modal answer clicks Button1 of TEtikettenDruck, and the test clicks ToolButton37. It then checks that the PDF exists, that the sync count again lies between 1 and 2, that every ANZAHL is back to 0, and that no messages came up. That needs the includes for QTemporaryDir, QToolButton and the label print dialog. The read-only message is better checked in the label dialog tests, where read-only mode can be switched on through the options the way a user does.